User actions in the till screen (and in the list, import, maintenance, edit and document-entry windows) are wired straight to their handlers. Each clicked button, double-clicked grid row or Enter/Escape key therefore runs the work with no common wrapping. Any failure or shared handling around a user command depends on what each handler happens to do. Every user-initiated action in these windows should go through one shared entry point so it behaves the same way wherever it starts.

In the till window, TFtjxsd1, three kinds of trigger call handlers directly. The picker tool buttons built beside the fields connect QToolButton::clicked to `open`. The grid's doubleClicked signal goes to changeQuantity. The function-key push buttons connect clicked to `k.run`. Nothing runs around these calls, so whatever shared treatment a command should get cannot be applied in one place. The other windows have the same problem, and there it also covers Escape/Enter key handling in keyPressEvent and eventFilter. I am adding a small shell/command helper with `onClick`, `on` for an arbitrary signal, `onTriggered` for QAction and `run` for inline calls, and switching every call site to it.

I am not wrapping each handler body or adding a try block per window, because that would repeat the same code everywhere and drift over time. Having the connect itself go through the helper keeps the call sites as short as they are today. In the list window the doubleClicked lambda no longer takes the QModelIndex, so `on` should probably accept slots that ignore the signal's arguments. changeQuantity must still bind the same way.

Here I convert the three connections and sort the includes alphabetically. The context-menu lambda is left as a plain connect for now. `m_keys` stores `k.run` raw, so any key path that invokes it probably needs a look to see whether it should also go through `Command::run`. A test should click a till button, double-click a grid row and fire a key. It should check that each handler still runs exactly once, and that an action that fails inside a handler is handled by the shared path.